The development pane has no way to find where a numbered join's other end lies by clicking on it. Today a user has to read the join number off a side and look it up, or type it in. The wanted behaviour is a Find Partner edit mode. In that mode, a single click on or near a numbered side (or its printed number) highlights both ends of that join, just as looking the number up does. A click away from any numbered side leaves things unchanged. This makes matching glue tabs on a large printed pattern much quicker.

Today MouseRelease in DevelopmentPaneEngine treats a short left click as a click only when press and release are within kClickSquaredPixels. It then runs Pick in check-corresponding-surface mode, and in any mode clears an active join highlight when the click misses every face. The document can already highlight a join by number through HighlightJoin, and JoinEnds can map a number to its sides. What is missing is the reverse step: a development point to the numbered side nearest it. I'll add NearestJoinSide to JoinEnds. It walks JoinSidesByNumber, measures the point's distance to each side's segment between CornerOf(side) and CornerOf(side->next) with the part offsets applied, and returns the nearest side within a tolerance.

The tolerance should feel constant on screen, so I fix it at 12 pixels and divide by the current pixels per development unit (view_.PixelsPerCm() times model.devScale). If that scale is not positive I bail out rather than divide. In the new kFindPartnerMode, a click that finds a side with an edge and successfully highlights returns early, so the existing clear-on-miss logic doesn't undo it. A miss falls through to that clearing logic as before. Sides missing a face, part or next are skipped so the distance code never dereferences null. The main frame probably needs to refresh the join status line when HINT_JOIN_END_SHOWN arrives, since a click can now change the highlight.

The test should switch to kFindPartnerMode and click at a corner far from any side, checking that no highlight appears. It should then click a few pixels off the midpoint of one end of join 150, mapped through MapDevelopmentPoint, and check that join 150 becomes highlighted.